The fuzzy field reach prefilter is far too permissive for spans that look like initialisms. Today, any span that spells an initialism marks every field as reachable. Any span with an acronym form marks every field that has aliases as reachable. This wastes work in the gate downstream, because fields whose texts could never match the span are still sent through it. The reach should instead pick out only the fields that have a reported text whose initialism letters begin with one of the span's acronym keys. It must stay conservative, so that no field the gate would accept is ever left out.

Right now `FuzzyFieldReach` works with two coarse bitsets next to the keyed sets. The first, `always_`, holds fields whose threshold the keys cannot bound. The second, `with_aliases_`, is filled at construction from `pipeline.alias_count() > 0`. In `add_whole_span`, if `core::spells_initialism(folded)` holds, every bit up to `field_count_` is set and the function returns. Otherwise, if `core::acronym_form(folded)` yields something, all of `with_aliases_` is ORed in. After that the whole-text key is added. So an initialism-looking span reaches every field, and an acronym-form span reaches every field with aliases, whatever the letters actually are. That is correct but throws away nearly all the filtering.

The gate trusts a span on its initialism feature only when the candidate text's initialism letters begin with one of the span's acronym keys. For an alias match, the span's acronym form must begin the alias's initialism letters. Both are prefix relations on letters computed from the candidate's text. That means I can index them the same way whole texts are indexed already. In the `visit_reported_texts` callback, I compute `core::initialism_token_letters(text)`. Then I file the field under a `TokenMeetingKeys::initialism_letters` key for every prefix of length 2 up to `min(letters.size(), core::MAX_ACRONYM_KEY_BYTES)`. I am relying on `visit_reported_texts` to cover alias texts as well as canonical ones, probably as its name suggests. If it does, alias reach falls out of the same index and `with_aliases_` can go away entirely, along with its slot in `heap_bytes`. I still need to confirm that visitor really reports aliases.

For lookups I add a helper, `add_initialism`, that takes a key and adds its keyed set. The spelling branch then loops over `core::acronym_keys(folded)` and calls the helper for each key. The acronym-form branch calls it with the form. Neither branch returns early any more, so the whole-text key is always added too. One edge case matters for correctness. Texts are filed only under prefixes up to `MAX_ACRONYM_KEY_BYTES`, so a span key longer than that would find nothing, even though a text could still begin with it. For such keys the helper falls back to setting every field. A lower bound is also implied. Prefixes start at length 2, so a one-letter key would find nothing. I need to check that `acronym_keys` and `acronym_form` never produce keys shorter than two letters. If they can, the helper needs the same fallback for short keys.

I prefer this to leaving `with_aliases_` in place and only narrowing the spelling branch. The alias case has the same prefix shape, and keeping both paths would just carry a coarse bitset the index already makes redundant. Storing full letter strings and scanning them at query time would also work, but it costs a pass over fields per span. The prefix keys reuse the existing hashed-key machinery, at a bounded cost of at most `MAX_ACRONYM_KEY_BYTES - 1` extra entries per text.

Beyond this file, the header has to lose `with_aliases_` and declare `add_initialism`. `core` has to provide `initialism_token_letters`, `MAX_ACRONYM_KEY_BYTES`, `TokenMeetingKeys::initialism_letters` and `acronym_keys`, if they don't exist already. The initialism key family must hash differently from whole-text and token keys so they don't collide into one another's sets. Collisions would only add fields, which stays conservative, but they would weaken the filter.

Tests should pin down several things. An initialism span must reach a field whose text's letters begin with one of its keys, and must not reach a field whose letters don't. An acronym-form span must reach a field through an alias whose letters it prefixes. A key longer than `MAX_ACRONYM_KEY_BYTES` must still reach every field. Unbounded-threshold fields must keep reaching through `always_`. Above all, every pair the gate accepts must still be reached.